The sources are not formatted consistently. Some lines run past the project's column limit, and wrapping is done by hand in a different way in each file. This file has an over-long entry in the command table and hand-laid lists for the menus and the toolbar. I want the whole codebase to come out unchanged when the formatter runs, so reviews stop carrying whitespace noise. The menu item lists should keep their one-group-per-line layout, because that layout mirrors the separators the user sees. Nothing about commands, menus or the toolbar may change in behaviour.

`CommandTable` holds one brace entry per command. The `ID_PREVIOUS_DIFFERENCE` entry is the only one in the hunks shown that goes past the column limit. `MenuItems` builds static vectors for each menu, and apart from the short `help` vector, each is written with one separator-delimited group per source line, with `kLine` between groups. That layout is the only easy way to check the source against the real menu. `ToolbarButtons` is also written one group per line, with `kMenuSeparator` closing each group but the last. None of this layout comes from the formatter, so a formatter pass would rewrite it. Other files in the project have the same problem: long `emscripten::function` calls, one-line `if` bodies, and flat name tables.

For the command table I let clang-format do the ordinary thing. The over-long entry wraps its last field onto a continuation line, and the neighbouring entries stay as they are.

The menu lists matter more. If the formatter packs them into columns, the visual match with the menus is lost. I wrap the block that starts at `kLine` and ends after `help` in `// clang-format off` and `// clang-format on`, with a short comment saying why. The block stays narrow so that the empty `none` vector and the `switch` after it are still formatted normally.

For the toolbar I accept the formatter's packed columns and do not add a second exemption. The list is short, and its separators are still easy to spot. Each exemption is one more place where the layout can drift unchecked.

The other files get the same pass. The `kNames` array goes to one entry per line, and long lambdas, `connect` calls and test expectations are wrapped. Only whitespace and line breaks change in those files, plus three comment lines in this file.

The things to pin down are that nothing changes in behaviour and that formatting stays stable. The command table, the order of every menu list including the `kLine` and `kMenuLanguages` markers, and the toolbar order must stay element-for-element the same. Existing tests over menus and commands should keep passing without edits. Running clang-format in dry-run mode over the tree should report no changes. That check does not by itself confirm that the off/on markers are paired and placed where I intend.